This test builds its database by writing pool entries and a text preset straight into the store, with no journal rows behind them. The journal audit now expects every pool entry and preset to be recorded in the journal, so this fixture would look inconsistent. The test should build its data the way the application does, so that its results reflect real use.

Right now the test inserts its photos and texts directly, then calls store.presets().insertPresetText for "黄磊" at "一等奖". None of this writes a journal row. The audit's pool check probably compares what is in the pools and presets with what the journal records, so this setup would report a mismatch that has nothing to do with the draw being tested. I could relax the audit for tests, but that would hide the same mismatch in real data. It is better to make the fixture honest.

For the entries, I append a DrawJournal::import row for both PoolKind::Texts and PoolKind::Photos, which is what an import produces. For the preset, I go through PresetWinners::presetText and check its stored flag rather than calling the raw store insert. presetText probably writes the preset and its "preset added" row together, the way presetPhoto does, and the fixture can rely on that. That also means the test covers the check that refuses to preset a recorded winner. The include for PresetWinners has to be added. The test should still pass and show a clean audit with the journal rows in place.